The builder-pass benchmark runs at sizes 10, 80 and 150 only. The accept-to-diagram-shown benchmark runs at 25 and 150. So at 25 lines there is no builder-pass figure to compare the end-to-end accept time against. A 25-line builder-pass measurement is wanted so the two can be read side by side.

Right now BM_AcceptToDiagramShown is registered with the arguments 25 and 150. BM_BuilderPass is registered with 10, 80 and 150, so the two only share the 150 point. For the small-diagram case I can't tell how much of the accept-to-shown time is the builder pass, because no builder-pass number exists at 25. The simplest fix is to add 25 to BM_BuilderPass's argument list, keeping it in ascending order with the millisecond unit. I'd rather not drop the 25 from the accept benchmark, since that case is probably the one closest to typical use. Changing the existing 10 or 80 points would also lose continuity with earlier results.

I'm leaving BM_EmptyChildWindowsFloor at 10, 80 and 150. BM_BuilderPassOverItsFloor probably wants the same sizes, and I still need to check its argument list. If it is meant to subtract the floor from the builder pass, a 25 point there might need a matching floor run. The benchmark body has to handle an argument of 25, which it probably does since it already takes other sizes. Running it at 25 should just produce a new row.